Opening the verbose log for the first time in a run does more system calls than it needs to. One walk of the log's folder removes any old log, or finds none, and then the open walks the same folder again to create the new file. Separately, the run asks the kernel for its own process id at every save instead of once per run. Both should happen once, so syscall traces stay lean and predictable however many images are saved.

Today walk_restart_log walks to the log's entry and removes an old log if one is there. walk_open_log then starts from scratch, calling walk_reset and forget_name and walking the path again to make the file. My plan is to have the restart keep the walked folder: a CLOEXEC duplicate of its descriptor, with the name and an entry marked as not existing. The open that follows for the same name then makes the file exclusively in that folder through walk_open_checked with O_CREAT. If that fails, for instance because another entry took the name since, it falls through to the normal walk. I keep the state only when removal succeeded and the walk was not a kernel one. I drop it at the start of every restart and at every open, so a stale folder never lingers. Reusing the walk this way is simpler than teaching the walker to cache whole paths.

For the pid, locks_own_pid called syscall(SYS_getpid) at each call, so that a child made by clone or vfork would not get a kept, wrong id. The run only forks and starts programs through posix_spawn, so the kept value in system_getpid is enough. Signal handlers still need the raw call, which goes into locks_own_pid_in_handler, and the inplace and streamio handlers must switch to it. The test counts strace lines that name "verbose.logfile": 2 with no old log and 4 with one. It also checks that getpid counts match between 1 and 4 images, and that the count is 1 outside the development build, whose sanitizer adds a call.